The "Plazen" command currently reads only "Object". Every other part of the arrangement is fixed: the sort order, the cell size, the gap and the column rule. Users want to set these through command parameters. A bad parameter value should be reported, and the command should then stop before it prompts for anything or moves any component on the board.

Today ArrangeCommand checks for an open PCB and reads "Object" with GetParameterValue. It builds a TComponentArranger on the current board handle and the context. It upper-cases the object text and sets SelectedOnly from it, then calls Arrange and StoreBoard. The arranger now carries an ArrangeOptions member, and its sorting and layout read from it: natural versus short-string order, the largest cell versus the first member's cell, a gap, and plain, counted or square columns. The command is the place that fills that member from the parameter string.

I parse the options right after reading "Object" and before constructing the arranger. That way a malformed value shows its message through ShowErrorMessage and returns before any prompt and before the board handle is taken. ReadArrangeOptions returns an optional problem text, so the parser owns the wording. After SelectedOnly is set, I copy the options into arranger.Options. Tests should cover three things. A bad option shows an error and nothing moves. Omitted options probably fall back to the defaults. Valid options reach the arranger.